The "since" timestamp in each link's status is stamped from the system time directly. The daemon otherwise reads time through its own clock, so tests cannot control or predict this value. It should come from the same clock, so that it stays consistent and testable.

In publish(), the "since" entry is written with timeformat(nullptr). That probably makes timeformat fall back to the real system time on its own. uplink_adjust_timestamps does the same for every link. Meanwhile uw_clock exists and offers wallclock(), so the daemon has a single source of wall time that a test harness can probably fake. These two call sites bypass it. As a result, a status value cannot be pinned by a test, and it can disagree with the time the rest of the code sees. The fix is to read uw_clock.wallclock() into a local time_t and pass its address to timeformat. I am not changing timeformat's nullptr behaviour, because other callers may rely on it. That still needs a look.

In uplink_adjust_timestamps I take the time once, before the loop. That way every link gets the same "since" value instead of values a tick apart. A test should set the fake clock and check that "since" matches the formatted fake time after publish and after an adjust.